The benchmarks only time huge files that are not sounds and are refused. Nothing times opening and reading a huge file that is a genuine sound: a short hit followed by a cue-label list that claims the rest of a gigabyte. I want a benchmark that shows this file still opens and its first samples read quickly. Its cost should stay bounded by the audio, not by the file's size.

The benchmark file builds a shared set of sparse temp files of fixtures::hugeFileSize from fixtures::hugeNonSounds(). BM_RefuseHugeNonSound times refusing them, and BM_OpenAndReadHit times a normal hit. Opening now goes through library::openSoundFile. That function reads and checks a WAV or AIFF header, then hands the format reader only a rewritten header plus the audio. A huge metadata chunk after the audio should therefore be skipped rather than walked, and I want a number that would catch a regression. I write one more sparse file from a new fixture, fixtures::hugeCueListHead(), into the same temp folder. The fixture still needs adding alongside the other huge fixtures, probably a WAV head with a short hit and a cue-label chunk sized to the rest.

The loop opens the file through an AudioFormatManager made before it, reads 64 frames of one channel into a buffer and keeps the result alive with DoNotOptimize. If the open returns null, the file was refused when it should play. That is a correctness failure, so I call SkipWithError instead of timing a fast refusal. Microseconds fit, as with BM_OpenAndReadHit. No range arguments are needed since there is one file.